The relief colours recorded for an export come only from the host's own project. They do not take into account the filaments configured in the tiler's state. As a result, the exported colour information can disagree with the filament set the user actually chose for the tiles. The export's colours should reflect that chosen filament set.

In prepare, e.colours is filled from PrintFiles::coloursOf(e.host) before any tile replaces the host project. It reads the relief and filaments only from the host. The request already carries the tiler state, and e.request.state->filaments() gives the filaments the user selected. I want coloursOf to take those as well, so the colour description is built with the user's choice in view. I could instead patch e.colours afterwards in prepare. But the colours feed fingerprintOf and decideResume right after projectExtra is computed, so they have to be correct at the point they are computed.

coloursOf probably gains a second parameter. Its declaration seems to live in printfiles/OutputFiles.h, which this file now includes, and the staging code switches to that header too. Other callers of coloursOf still need a look. A test should check that a non-default filament set in state changes e.colours and therefore the fingerprint, so that a run with different filaments does not resume a stale export. It should also cover an empty filament list.